The software canvas ignores a font's escapement, so text meant to run upwards, such as a vertical axis title on the section curve plot, comes out horizontal. Text whose font escapement is 900 should be drawn turned a quarter counter-clockwise about its reference point, with its alignment and opaque background turned along with it. Other escapements can stay unturned for now.

Right now SoftwareCanvas::TextOut works out x0 and y0 from the alignment, fills the opaque background rectangle across the text extent, and then spans each glyph cell left to right. It never reads font_.escapement, so rotated text is drawn flat. What I need is the 900 case, which axis titles use. A general rotation with arbitrary angles would mean resampling the bitmap glyphs, and that is more than this case needs. So I keep the alignment arithmetic as it is and take the offsets (x0 − q.x, y0 − q.y) as the text's own (u, v). A private helper, TextUpwards, then maps each (u, v) to the pixel (x + v, y − 1 − u). It reuses Span, so clipping and outside-write counting still apply.

In the header I declare the helper and add a note to the file's top comment saying that 900 turns the text and other escapements draw unturned. The recording canvas should include the escapement in its SelectFont line. A test should pin down the placement for each alignment, the turned background, clipping, and whether a rotated glyph lands exactly.